Every place that creates an image buffer (save-all, web page export, the dialogs, the command-line converter, tests) first has to attach the GIF/TIFF LZW coders to its parameters by hand. If someone forgets, GIF or TIFF reading and writing breaks. The buffer should work for these formats without that setup step.

In saveAll, a fresh codecs::ImageBuffer gets codecs::attachLzwCoders(buffer.params()) before its background is set to white. Only that call needs codecs/GifLzw.h here. The same two lines appear in writeWebPage, MainWindow, EditDialog, CaptureDialog, ConvertDialog, the CLI convert path and several tests. The old GIF loader even checked for a missing gifDecoder and attached one on the fly. That guard shows how easy the step is to forget. Installing the coders by default is better than adding more guards at each call site. The TIFF test can call decodeTiffLzw directly instead of going through params.tiffDecoder.

In this file, the change is only to drop the include and the attach call. The white background, the "Icon" prefix default and the checkSaveAllPrefix check stay as they are. Elsewhere, the loader now reports a status that the callers raise on, so that also needs wiring up. A test should save GIF and TIFF from a plain ImageBuffer and read them back.